When the user stops a slope search with 停止, the best trial found so far is kept and saved like the result of a complete search. Once the document is saved and opened again, nothing shows that the result is partial. A result from an interrupted search can therefore pass as the most dangerous slip surface. The stopped result should carry how far the search got. That share has to survive saving and reopening exactly. Documents from earlier versions, which have no such record, must still open as complete searches.

The result XML writer and reader today carry the run's status, factors, lists and Info fields. Nothing in them says that a search ended early. The block now has a `stoppedAt` share, a percentage that is empty for a complete search. The other tests describe how it is written. It goes last in Info as `StoppedAt`, and only for a stopped search. On read it is clamped to the range 0 to 100. A value that is not a number, is empty, or appears twice fails the read. In this file I need to cover both the text-writing path and the reading path that must match the tree-based reader.

I am adding test cases rather than a separate test, because the existing case tables are built for exactly this. One table compares the written text against what the tree writes, and I add a stopped run there with a share of 100/3. That value has no short decimal form, so the test checks that the writer emits enough digits. ReadsBackExactly gets a share of 100·26507/262450 and must return it bit for bit. That is the real risk: a formatter that rounds would silently change the share after a reopen.

The reader must agree with the tree reader on edge cases, and ReadsWhatTheTreeReads covers three of them. The first is a normal share next to Status 1013 and MinFs. The second is a negative share that no run ever writes; it must still read successfully, because the tree reader clamps it to 0 and does not reject it. The third is non-numeric text ("ten"), which must fail in both readers. Older documents without the element already pass through the existing cases, so absent still means complete. I keep the number cases close to the tree reader's parsing so the two readers cannot drift apart.